The fit results table records each peak's position, width, area, percentage and the iteration count. It does not record whether the spectrum's energy scale was corrected after the fit. A reader of the exported table therefore cannot tell if the listed positions still match the spectrum as it now stands. The table should carry that information on every row, and a fresh fit should show that no correction has been made.

Today each data row of the results table has 19 cells, with 18 commas in the header. The last cell, index 18, holds the fit's iteration count. The header begins with name, row, function, position and its error, then fwhm, and further on it has an area column. Nothing in a row says whether an energy correction was applied after the fit produced these numbers. A shifted spectrum can therefore leave stale positions in the export with no sign that they are stale. I want one more column that records, per row, the energy correction made since the fit. Its value is 0 when none has been made.

I'll append the column at the end rather than put it beside the positions. That keeps every existing cell at its current index: the rounded area error at 10, the percentage at 12 and the iterations at 18. Anything that reads the table by position keeps working, and the header's opening prefix stays unchanged. The writer needs the new header name and the per-row value. The correction itself probably has to be tracked from the moment of the fit, and I still need to check where that state lives. The test should pin the header at 19 commas and a row at 20 cells. Right after a fit, the new last cell should read exactly "0". A case that applies a correction after fitting and expects a nonzero value would be worth covering too.